Making a run's own temporary folder can leave an empty folder behind in the parent when something goes wrong partway. If memory runs out while the folder is being marked as this run's, or while the warning about an unmarked folder is logged, the folder stays there. The same happens when the folder's status cannot be read after the mark fails. The folder should be cleaned up on every path that does not hand it to the caller. A folder whose name another run may have taken by then must not be touched.

Today `COwnFolder::Create` makes the folder with `mkdir` and then calls `CRunMark::Place` while the folder is held only in a local `fs::path`. Nothing owns it yet. A `COwnFolder` is built only on the success path and at the return after the warning, and a temporary `unmarked` object is built only in the `markRequired` failure branch. So an exception from `Place`, from building the `COwnFolder`, or from `MAVO_LOG_WARN` leaves the empty folder in the parent. A `bad_alloc` is the likely one. The `lstat` failure branch also returns without removing it.

I want the folder owned as soon as it exists. I'll `lstat` it right after `mkdir`. If that fails, the folder is still empty and no one else knows it, so a plain `rmdir` is enough. Then I'll construct `COwnFolder` at once from the moved path and the `st_dev`/`st_ino` of that `lstat`, with no mark, and place the mark straight into its `m_mark`. On success I return that object. When the marking fails with `markRequired` set, or when anything throws, the object's destructor removes the folder. On the warn path I return the same object. This is better than a try/catch around each call, because it covers every way out, including ones added later. The one exception is `no_such_file_or_directory`: a sweep of another run has taken the folder, and its name may now belong to someone else. There I clear `m_path` so the destructor leaves it alone, then try again.

`Place` has to clean up after itself too. Its half-made mark file must go away on every way out, even when it is left by an exception and not by a return. Tests should make marking throw, for example through the marking hook. They should then check that the folder is gone and that a name a sweep removed and something else reused is left untouched.